The image-processing API has no way to run a Haar-style cascade stage: rectangle-feature classifiers evaluated on integral images over a window mask. Anyone porting an object detector has to write this themselves, and getting the tilted features, the fixed-point scaling and the exact comparison rules right is easy to get wrong. The library should offer, in its usual C style, a stage spec that lives in caller memory with a size query, upright and tilted initialisation in float and int32, and apply functions for 32f, 32s32f and 32s integral images, including a mixed upright-and-tilted form.

The public header covers element-wise operations such as the absolute difference with a constant, and then a section for separable filtering built around a spec in caller memory. Nothing in it evaluates cascade stages. I want the new declarations to sit between those two sections and to follow the separable-filter pattern: callers learn the size, allocate the memory themselves, and pass a pointer to it. Each apply then works on that prepared spec and allocates nothing.

I make the spec opaque, with one type per value domain. qpxHaarClassifier_32f holds float weights, thresholds and values and serves both the 32f and 32s32f applies. qpxHaarClassifier_32s holds int32 values for the Sfs form. The internal layout is a header, 32-byte classifier records and 36-byte feature records, with a work area on its own 64-byte boundary. The header stores a pointer to that work area, so I have to document two limits: the spec must not be moved after Init, and two concurrent applies must not share one spec. Because callers size their buffers from it, the reported size should be a documented formula rather than "whatever we need". It is base = 32·length + 36·total + 64, plus 16·total, plus either 64 for qpx32s or a width-dependent term for qpx32f. The internal slots must always fit inside it. That is why I am adding a layout test that compares haar_reported_size with haar_spec_bytes across many classifier counts, rectangle counts, types and widths.

The stored order matters for the stage sum, especially with float rounding. The upright initialisers put classifiers with two rectangles first, then those with three, then the rest, each group in the caller's order. The tilted initialisers keep the caller's order. The tilt operation indexes its mask by caller position, so it has to map each position to wherever that classifier was stored. The header documents the corner formulas for both forms and for flag 0. It also documents the window size: the largest column of Pc and the largest row of Pa, or {0, 0} for an empty spec.

The edge cases need fixed rules. length must be below 1 to fail, and so must any num[i]. A reported size beyond 32 bits is qpxStatusBadSize. Rectangles fail with negative x or y, width or height below 1, or, for the tilted forms, height above x + 1. Every rectangle is validated before anything is written, so a failed Init leaves the memory untouched. A second tilt after features were converted fails. The apply reads *pPositive as a hint that only chooses between row-wise and window-wise evaluation, and the results must not depend on it. For 32s, the shift compare uses int64, and a shift of 64 or more gives 0. scaleFactor above 0 is rejected. A spec whose work pointer is null, meaning memory no Init filled, returns qpxStatusNullPointer last in the check order.

Beyond the header, the work includes the internal stats header with the record types and the evaluation template, the exports themselves, and the export harness. Its prepare step has to initialise a real spec for every Haar entry point other than qpxiHaarClassifierGetSize, patch the spec argument slot, and give the tilt calls a mask that selects nothing so repeated calls keep working. For apply calls it should zero the window mask, because the small test images cannot cover a window.

Tests should pin down the status order for each function, the stored grouping order, and the tilted corner values. They should also check the three arithmetic forms against a reference, including int32 wraparound and rounding at the threshold comparison. Finally, they should confirm that the dense and window-by-window strategies give identical masks and identical counts.